The program can only update its TV listings from its own built-in package, and it does so only when the user presses the update button. Users want to add other schedule sources, such as XMLTV feeds given by address, with a time offset. They want to enable or disable each source and to have the listings from all enabled sources merged into the data folder. They also want an optional automatic update that runs without them. The window needs a place to manage all of this, and that page should cost nothing at start-up when it is not opened.

Today the window's update chain is fixed. Button_Download tests the network, downloads the one package, and Timer_Load later extracts it. Timer1 clicks the update button and then disables itself. State such as extractionRunning_ and extractAgain_ tracks that single package only. Nothing in the window knows about a list of sources or any settings behind one, and nothing schedules an update on its own. The source table already exists elsewhere, with EnabledSources and IndexOf, and conversion helpers now read an XMLTV feed, place its channels and merge several feeds into listing files. The window simply never calls any of this.

I want the window to own a SettingsFile and the SourceSettings read from it at FormCreate through LoadSources. A public Sources pointer lets the page reach them. When only the built-in source is enabled, the old path has to stay as it is, so I am splitting the package download out into DownloadPackage. Button_Download branches on SeveralSources: DownloadSources walks a SourceRun, calling FetchSource per entry, and ExtractSources and ConvertFeedSources follow. I am keeping the run in sourceRun_ between its download and extraction steps, rather than refetching. An UpdateOutcome records whether any source succeeded or failed, which gives a clear end message. The sourceTransfer_ flag stops a source fetch from printing the package's status lines. packageDone_ says whether the package's own extraction finished.

An update now spans two timers, so it needs explicit bounds: BeginUpdate when Timer1 fires and EndUpdate when the extraction ends. If Timer_Load is not enabled after the click, nothing is left to extract and the update has to end right there. UpdateRunning lets the automatic timer skip a tick while an update is under way. AutomaticUpdateTimer is single-shot: PlanAutomaticUpdate arms it, and AutomaticUpdateTick re-plans it. automaticSince_ stays invalid while automatic updates are off. ReadWhetherListingsLastBeyondToday probably decides whether an update is due. The sources page is a placeholder widget added as a tab. SourcesPage builds its controls on first request or when the tab becomes current, so start-up pays nothing.

Tests should pin several things down. With one source, the old package path must behave exactly as before. With several, feeds must be merged with the earlier source winning, and the outcome must be reported once. An update with nothing to extract must still end. The sources page must not exist until the tab is shown or asked for. A tick during a running update must start no second update.